The copy-design feature can only be built on top of the whole main window. It pulls the label view, the editor, the replace-or-add question and repainting out of that window. So it cannot be built or tested on its own, and it ties its file to the main form. I want it to depend only on the pieces it actually uses, with copying behaving as it does today.

Today TCopyDesign holds a TMainForm reference and reaches through it for everything but the document. The popup menu's parent comes from FForm.Designer().LabelView. MakeRoom runs FForm.ReplaceAddForm and reads its FResult. Copy calls FForm.Editor().EndDrag(), then FDocument.Edited(target), then FForm.InvalidateLabelView(). I could put a small interface over the form, but that keeps a do-everything dependency. Instead I pass exactly what is used: the document, the TLabelEditor, the TLabelView* for the menu parent, and the TReplaceAddForm to ask with. The other command classes are being split off the form the same way, so this matches them.

The risky part is dropping InvalidateLabelView. I'm relying on FDocument.Edited to get the view repainted, probably through a listener the view or editor registers. I still need to confirm that link exists, or a copy leaves a stale picture. The view pointer only parents the QMenu, so it must be non-null and outlive this object. Whoever builds TCopyDesign must create the editor, view and question form first. Tests should cover three cases. An empty face gets room without the question being asked. A non-empty face follows the question's FResult, with 0 giving true. Copy ends any drag, marks the target edited, and the view repaints.